The Iron Mountain send program walks every media on a single server session, so large runs are slow. The wanted behaviour is to let the user ask for several sessions and have the media walked in parallel on them. The transmission file must come out exactly as a serial run would write it, and volumes must be marked requested only once their sections are safely in the file.

Today ZEPH10IRMSend_WriteMedia does everything for one media in place. It lists the volumes, writes the picking and distribution sections to the output, commits, and marks the newly listed volumes requested, all on the traversal's one session. The IRM sync program already walks media on lanes through ZEPH10TraversalLanes. I want the send program to use the same machinery. The catch is that its Collect callback only hands back text. The send program needs a step that runs after the text has been written in serial order: the marking, which has to happen on the lane that walked the media, with the lane placed on it again. So I extend Collect with an AfterWrite out-parameter and update the sync caller to accept it and ignore it.

Then I split WriteMedia into three pieces. The first builds the section text and counts the entries; it also logs the customer mapping and clears the lists. The second writes and commits, adds to the total, and sets outputFailed on refusal. The third marks the volumes, restores currentVolume afterwards, and returns false if the session failed. Both the serial path and the lanes path, through ZEPH10IRMSend_WalkOnLanes, should probably use these pieces. Edge cases: a media with nothing to write commits and marks nothing. A mark that fails is only logged as a warning. A lost session stops the run. Tests should pin down that a multi-session run writes a byte-identical file in serial order, that no volume is marked when the write fails, and that a single session still uses ZEPH10Traversal_Run.